At start-up, the first core process is only launched once the supervisor boots it. That boot happens after the window toolkit has loaded, so the core's own start-up time is added to launch latency. The first core should be started early so its start-up overlaps with loading the window. If that early start fails, the normal first boot should try again and report the reason.

Today supervisor_config hard-codes "TRAVIK_RPC_TOKEN" as the token variable. The rpc layer spawns the child and generates its token inside boot_generation, so nothing outside the supervisor can start a core ahead of time. The rpc side is being split into start_core, which returns a StartedCore, and boot_generation, which can take an already-started core. This file needs a small app-level helper that calls start_core with the same command and the same token variable the supervisor will use. Keeping those two in agreement is why I move the name into a shared kTokenVariable constant in the header and have supervisor_config use it too. The helper returns a shared_ptr, or null on failure, and deliberately drops the error. The header comment says the supervisor's first boot then starts the core again and reports why it failed. That way the failure surfaces through the usual path instead of a second one.

Tests should pin down three things. The first boot uses the pid that was started early. A restart spawns a new process with a different token. A core that is started early but never booted is killed when it is dropped.